NNTP, POP and SMTP each carry their own copy of the same command-protocol plumbing. That covers the Action getter and setter, SetCommand, LastReply, LocalHost, SocketHandle and a private window procedure that forwards TCP messages to the engine. Keeping three copies in sync invites drift. The shared behaviour should live in one place, and all three components should keep exposing the same properties to callers.

Today the NNTP class derives straight from SocketComponent and declares GetAction, SetAction, SetCommand, GetLastReply, GetLocalHost and GetSocketHandle itself. It also has a static windowProc that casts the BrekCore object back to NNTP and calls m_engine->HandleEvent when the message is wb::kTcpMessage. The engine keeps its own currentAction and command string. SetCommand stores the text and runs Action(11), where SMTP runs Action(5). POP's header carries the same members. Only the action number differs, plus the protocol-specific Action body.

I plan to add a CommandComponent base between SocketComponent and the three protocols that owns these accessors and a shared windowProc. For that to work, CommandEngine has to take the raw-command action number as a constructor argument: 11 for NNTP, 5 for SMTP, and whatever POP uses, which still needs a look. Action becomes a virtual that each engine overrides. The command and currentAction fields move into the base engine, and the NNTP and SMTP constructors attach &CommandComponent::windowProc.

I prefer this to a macro or template per protocol because the signatures are identical and the window procedure only needs the engine pointer. Tests should check three things. SetCommand still dispatches the right action per protocol, with a null value treated as empty. GetAction reports the current action. The exported accessors stay callable through each protocol class.